The frame converter tests carry a file-level helper that builds a smooth BGR0 gradient, yet only the libswscale comparison test uses it. That test then fills its YUYV gradient in a separate loop that walks pixel pairs, so one picture's setup is split between two places with two loop shapes. I want the test tidied so that its input is built in one place, right where it is used, and reads more briefly. The bytes fed to the converter and to libswscale must stay exactly the same, so the test's tolerances and what it checks keep their meaning.

Right now smoothBGR0 sits at the top of the anonymous namespace with the comment about gradients, and DirectPathsAgreeWithLibswscale is its only caller. The test gets its screen from that helper, then allocates yuyv and fills it with a second loop that steps x by 2. For each pair it writes Y from x, U from y, the second Y from x + 1, and V as 240 - x * 224 / width. Two loops over the same 640 by 360 picture, one hidden in a helper, is more than this test needs.

I'll drop the helper and fill both buffers in one per-pixel loop inside the test, moving the gradient comment with it. The BGR0 bytes are the same expressions as before. For YUYV, each pixel writes its own Y as 16 + x * 219 / width. For an odd pixel, x equals the old x + 1, so that matches the old second Y. The second byte is U, 16 + y * 224 / height, for an even pixel. For an odd pixel it is V, computed from x - 1, the pair's even pixel, so it matches the old 240 - x * 224 / width. A short comment will say which chroma byte sits where. I considered keeping a helper that returns both buffers, but nothing else uses them, so inlining is simpler. The fourth byte of each BGR0 pixel still comes from zero-initialised storage.

The edge case is the odd column. Computing V from x rather than x - 1 would shift the chroma gradient and could change how far libswscale and the direct path drift apart. The existing tolerance comment, up to three levels on these gradients, should keep holding without edits because the input bytes are unchanged. No new test is needed; the existing comparison should simply pass as before.